Sealing a checkpoint from the editor's working copy depends on giving the copy a second name in the scratch folder. This fails or gets refused when the editor holds the copy open or locked, which it may do for the whole session. Checkpoints should seal from the copy by reading it only, whatever the editor holds. A refusal should mean only that a save was still landing while the copy was read.

Right now sealCheckpoint clears old plain files out of the scratch folder. It then calls FileOperations::addName to hard-link the copy as scratch/filename and hands that second name to encryptFileOutcome, which reads the content and takes that name away. On failure it removes the second name with removePlainCopy. So a checkpoint has to create a directory entry for the copy, and the engine consumes a path. When the editor holds a lock, the engine's kFileLocked refusal blocks the checkpoint, and the inUse flag reads as "the editor has it open". I would rather have the engine read the copy in place and write only ciphertext into scratch. So I call sealCopyOutcome with the copy, the hint and the scratch folder, and no second name is made.

On failure there is no plain second name left to remove, only the scratch folder to rmdir. inUse still maps from kFileLocked, but its meaning becomes "written while read, read again later". The header comments need that wording. A test should check that a locked copy still seals, that no plaintext shows up in scratch, and that a concurrent write gives inUse.